The interface page of the options dialog shows all of its text as fixed English: the " Time and Date format: " group title, the Format: and Sample: labels, the Insert button and its tooltip, the &Designer... button and its tooltip, and the Blink colon checkbox. Qt's translation tools can't find these strings, so a translator can't localize this page even when other parts of the application are being made translatable. Every user-visible caption on this page should be picked up for translation, and untranslated builds should keep the current English text.

Right now InterfacePage builds every caption with QStringLiteral. That is fine for an English-only build, but lupdate only extracts strings that are wrapped in a translation call, so none of these captions ever reach a .ts file. The same pattern runs through the other option pages: the alarm editor, the sounds page and the theme controls. Those are being converted at the same time, so this page has to match, or the options dialog ends up half translated.

The fix is mechanical. InterfacePage is a QWidget, and the constructor runs in its member context, so plain tr() is available and gives the right translation context, presumably InterfacePage. I wrap the user-visible strings: the group box title, the Format: and Sample: labels, the Insert button text and tooltip, the &Designer... text and tooltip, and the Blink colon checkbox. I keep the leading and trailing spaces in " Time and Date format: " exactly as they are. Changing the source text would change the translation key and the current look. The & mnemonics also stay inside the translatable text, so translators can pick their own accelerator.

Object names such as FormatComboBox, RxSpeedButton1, Button5, SmpleLabel and cbBlinkColon are not shown to users. Other code or tests may look widgets up by these names, so they stay as QStringLiteral. The odd spelling of SmpleLabel stays too; its origin is unclear, and renaming it could break lookups. I considered QT_TR_NOOP with a later translate call, but nothing here is a static table of strings built before a translator is installed. Calling tr() directly is simpler and is what the sibling files use. The alarm editor needed its helper signatures changed from const char* to QString so the callers could pass tr() results. This page has no such helper, so the calls can be swapped in place.

There are edge cases. FormatTemplateMenu and ThemeControls build their own text, and ThemeControls is already being converted separately. Any message boxes or strings set later in this page's other methods (showHistory, openDesigner, showSample) still need a look, because the sample text itself comes from formatting and must not be translated. The date and time format strings users type are data, not UI, and must never pass through tr(). Translations only appear after a QTranslator is installed before the page is built, and that probably already happens elsewhere or will be added with the .ts files.

For tests, with no translator installed, each widget should still show exactly the old English: the group title with its spaces, Format:, Sample:, Insert, &Designer..., Blink colon, and both tooltips. A test can also look the widgets up by object name to confirm those names did not change. Optionally, a test can install a small translator with a fake mapping in the InterfacePage context and check that, say, the Blink colon checkbox shows the mapped text, which proves the context is correct.